The scheduler records a held call for a peer in two separate places: when a booking takes an incoming call and when it dials out. Each place builds the record itself, with the peer name, peer address and start time, then marks the schedule file as changed. The two copies can drift apart. One way to build the record is wanted, with no change in behaviour.

Right now `hold` and `dial` each contain the same block. When `held_calls_.find(calls.key)` comes back empty, they fill a `HeldCall` from a booking's `peer_name` and `peer_address`, set `since` to `now`, insert it through `held_calls_.hold`, and set `is_file_changed_`. The only difference is which booking supplies the peer details. In `hold` it is the current booking in the loop; in `dial` it is the first of the bookings that just had connect sent. I want a private helper on `Scheduler` that takes the key, the booking and the time, builds the record, flags the file and returns the map iterator. Both call sites can then shrink to a single line. The helper also needs a declaration beside `hold` and `dial`, with a short comment.

A free function won't do, because the helper writes both `held_calls_` and `is_file_changed_`. Returning the iterator lets `dial` keep setting `dialled_at` and clearing `is_connect_refused` on the new entry, and lets `hold` keep using `held` on later passes through the loop. Setting the flag before the insert rather than after makes no difference. Both paths should behave exactly as before. A test should check two things. A fresh incoming booking creates a held call with the booking's name, address and `since`, and marks the file changed. A dial-out creates the entry with `dialled_at` set and the refusal flag cleared, and does not replace an entry that already exists.